Cancelling the creation of something should leave no trace in the history. Today it still leaves redo steps behind, so Redo can bring back a change the user never made. After a cancel, the undo and redo history should look as if the creation had never started.

UndoBackToWholeWork loops while UndoList() is not empty. Each time it notes whether the last entry's Kind is BufferWholeWork, calls Undo(), and stops once it has undone the whole-work entry. Undo() is the user-facing path, so it probably records each reverted step for redo. For a cancelled creation, those redo steps describe a change that never happened. I could call Undo() and then clear the redo list, but that would also throw away redo history that may predate the creation. So instead I want to revert each entry without going through Undo(): apply the last entry with ApplyUndoEntry, then release it with FreeBufferEntry(UndoList(), last, true).

I still need to check two things. First, that ApplyUndoEntry restores the state without touching the redo list. Second, what FreeBufferEntry's third argument means; I expect it to free the buffer contents as well. The loop's bounds stay the same. An empty list stops it, and if there is no whole-work entry, everything gets reverted, as before. A test should cancel a creation and then check three things: the document state is restored, the undo count is back to its value before the creation started, and the redo list gained nothing, so Redo does not reapply the cancelled change.